When bgntag is given an input whose status reports size 0, it writes only the 20-byte header and drops the input's bytes without a word. A FIFO, a pipe on standard input named /dev/stdin, or a /proc file all report size 0, so tagging any of them today gives an empty payload. bgntag should read such an input to its end and tag it exactly as it would tag a regular file holding the same bytes. An empty file and /dev/null should still give the header alone. Silent data loss is the worst kind of failure for a tagging tool.

Today bgntag fstats the input, checks that st_size fits the length field, mallocs exactly st_size plus the header, and reads that many bytes with a local read_full that reports early end of file as an error. Anything whose status says 0 bytes, whether a FIFO, a pipe, a /proc file or a character device, gets a zero-length payload. The existing test, DeviceWithSizeZeroGivesHeaderOnly, pins that behaviour down with /dev/zero. The cause is trusting st_size as the length. For regular files it is right. For everything else it tells nothing.

I keep the exact-size path when st_size is positive, because that is the fast path with one allocation and huge-page advice. When st_size is 0 I read to the end instead, into a buffer that starts at 64 KiB and doubles. It is capped one byte past VELKOR_TAG_MAX_PAYLOAD plus the header, so an input that is too long is refused with EFBIG before anything is written. /dev/zero would now hit that cap and fail instead of producing a header. That is more honest than silently producing an empty tag, but it means the old test no longer holds. I also tighten the up-front check to compare against VELKOR_TAG_MAX_PAYLOAD directly. The byte-counting read_full moves into the shared io code, returning the count read rather than a status code, so that the read-to-end loop can stop on a short read. The shared io code also gains an input class whose status check treats only regular files as having a known size.

Edge cases come next. An empty regular file and /dev/null must still give exactly the 20-byte header with its fixed CRC, 0x98B96AA8. A read shorter than the buffer's free space ends the loop. A read that fills it grows the buffer. If realloc fails, it returns null and the loop's null check reports the failure.

The test replaces the /dev/zero one. It writes about 300,000 random bytes, which is more than one doubling past the 64 KiB start, and tags them as a regular file to get the wanted output. It then tags the same bytes through a FIFO fed by a thread, and through /dev/stdin bound to a pipe fed by a forked writer, and expects both outputs to match byte for byte. It also compares /proc/sys/kernel/ostype against a regular copy of its contents. Finally it checks that an empty file and /dev/null give the header alone. The test needs <thread>, and run needs to accept a child-setup callback for the stdin case; that support in the test utilities still needs a look.